The unit tests for probe failure reasons go beyond their subject. Besides the rule that joins the reasons of a job's two probes, they start a real scan job on a thread and wait on shared static state for its record. That makes the file slower and more fragile than a table of pure cases needs to be: a record that is never delivered would hang the run. I want this file to test only how two probe reasons become one, and to leave job-level behaviour to the broader scan tests.

Today the file holds two things. One is a table-driven test of CombineProbeFailures, which checks that the furthest reason leads and that shared ones are said once, plus the ProbeFailureKey strings "silent" and "redirect-refused". The other is a RunJob helper. It builds a CScanInfo for 127.0.0.9, starts it with a 10000 argument, and blocks on a static mutex, condition variable, record and done flag until the result callback fires. A test on top of it checks two things: two refused probes give "connection refused on port 80", and the status page's reason neither reaches the LX400 probe nor stays on a record where an adapter was found.

That second test is really about CScanInfo. It is not about the combining rule. It needs scan_info.h, threads and function-local statics, one of which is reset by hand on every call. The wait has no timeout of its own, so a callback that never runs would stall the whole suite rather than fail it. I would rather drop it than patch it with a timed wait, because a timed wait still leaves job-level behaviour tested in the wrong file. What the job does is probably exercised by the scans over simulated networks, and the other test files are being trimmed the same way. I still need to confirm that something else covers the two facts: the api probe starts with Kind::None, and a found record with jsonApi set carries an empty failure. Only then do I delete it.

Once the job test is gone, the scan_info.h, condition_variable and mutex includes have no users, so they go as well. I will reword the opening comment so it describes only how the two reasons become the record's one.

What remains has to pin down the combining rule on its own terms. Each case in the table gives the legacy reason, the api reason and the api port, and the expected result is compared whole, with the detail printed when it fails. The key strings stay checked because the explanation output depends on them.